The feedback-mail tests currently give FillSystemVersion a hand-written Gestalt lambda. Each test builds its own way of answering selectors and recording which ones were asked. Other test suites are moving to one shared fake of the system, so these tests should use it too. Then every test describes the simulated machine the same way, and the ad-hoc stubs can go.

Right now the tests in this file call FillSystemVersion with a lambda. In the gestalt case table, that lambda pushes each selector into a local `asked` vector and looks it up in `c.answers`, returning nullopt when the selector is missing. In the unanswered test it is a lambda that always returns an empty optional. FillSystemVersion now probably takes a system object instead of a callable, the way the feedback window and InstallErrorReporting take one in the neighbouring tests. So these call sites have to pass a platform::FakeSystem. I include platform/system_fake.h and assign `c.answers` to `system.versions`. For the unanswered test, a default FakeSystem with no versions gives the same "System: 0.0.0" body as before.

The selector-order check has to stay: the test asserts that sys1, sys2 and sys3 are asked in that order, even when some of them fail. I read that sequence from the fake's GestaltSelectors() instead of keeping my own log, so the fake records the calls. I should check that versions accepts the answers map type used in the cases. I also create a fresh FakeSystem in each loop iteration so one case's recorded selectors don't carry over into the next.